Several source lines in the test code run past the project's column limit, and the put_BreakQuestion call in the Ticker test is one of them. Bring that line within the limit so the file matches the project's formatting rules. Behaviour must not change.

In the Ticker test, one OleCheck call that sets the break question through put_BreakQuestion passes a long BStr literal ("Do You realy want to interrupt saving process?"). The whole expression sits on one line and overflows the column limit. The neighbouring calls, such as put_Caption, already fit. This is a layout problem only. I keep the string exactly as it is, including the misspelled "realy". That text is probably what the ticker shows, or what other code compares against, so changing it would be a behaviour change and not a format fix.

The fix is to break the line the way the formatter would: after the opening parenthesis of OleCheck, with a continuation indent of four. I don't split the string literal, because that would make the message harder to search for. Other files have the same overlong OleCheck calls, and some get the same wrapping. No test logic or assertion changes, so the existing expectations, such as EXPECT_EQ on TickerWindow, stay as they are.